When a Japanese text is composed from a pattern that the arguments leave unchanged, such as a pattern with no placeholders, switching to English probably never finishes translating it or just shows it untranslated. Such text should instead be translated directly, like any plain Japanese string.

Today Compose fills the pattern with its arguments. Any result that contains Japanese is remembered in g_compositions, queued in g_compositionOrder, so it can be rebuilt in English later. The only exception is a result that equals one of its own arguments, because, as the comment says, resolving it would never end. The same trap exists when the filled text equals the pattern itself. That happens when there are no placeholders, or when the arguments leave the pattern unchanged. Resolving such an entry probably means translating the pattern, which is the same text, which leads back to the same entry.

The simplest fix is to skip remembering it, just as for arguments. The text then falls through to an ordinary lookup, which is right because the pattern is already a translatable string. I prefer this over detecting cycles at lookup time. I should check that the lookup side does not depend on these entries existing. A test should compose a Japanese pattern with no placeholders and confirm that the English rendering comes back without recursing.